The methods on corvane's base error class `corvane.errors.CorvaneError` currently act on whatever object is passed as `self`. Calling one unbound on an unrelated object, for example via Exception's own `__init__`, writes into that object. They should refuse any `self` that is not a CorvaneError. The class's existing attributes and subclasses must keep working unchanged.

Right now the module builds CorvaneError with `corvane::pyutil::ClassBuilder`, attaches the methods through `corvane::binder::add_methods<kMethods>`, sets the class-level defaults (an empty `message` and None for each entry in `kFields`), and only then builds the class. The methods end up as plain functions. A plain function performs no type check on its first argument, so anyone calling `CorvaneError.__init__(other_object, ...)` gets the body applied to a foreign object. Exception's own `__init__` is the example that prompts this: it writes into any object it receives.

What I want is real method descriptors bound to the class. A descriptor from `PyDescr_NewMethod` rejects a `self` that is not an instance of its type. Making one requires the type to already exist, so the build order has to change. I will create the class first with `new_kind`, which the subclasses such as ApiError already use. Then I walk the `PyMethodDef` table from `type_methods<kMethods>` up to its null sentinel, wrap each entry, and set the attributes afterwards. `new_kind` probably registers the name on the module itself, so the explicit `m.attr` assignment can go, though I should confirm that. Tests should check that calling a method unbound on a non-CorvaneError raises TypeError, that instances and subclasses still work, and that `message` and the field defaults still read as before.